Login state and refusal messages are handled differently on every screen. Controllers read the app delegate's public login flag and user directly, each repeating its own "logged in, and is this still the same user?" checks. Each network call also digs the refusal text out of the reply by hand, sometimes with a file-local helper. I want the delegate's login fields to stop being public to screens, with everyone asking one shared place instead. I want each request to declare which reply field carries its refusal message. This keeps the logic from drifting apart between screens.

The delegate currently holds two plain public members, `loginBool` and `loginUser`. `logIn`, `logOut`, `initData` and `editLoginUser` assign them, and all but `initData` then call `loginUserChanged()`. Screens such as the user centre reach in with `app->loginBool` and `app->loginUser->user_id` and compare optionals themselves. For the device-token upload, this file keeps an anonymous-namespace `replyMessage` helper. The helper pulls `"message"` out of the JSON reply as `Text`. That parser feeds `send`, and the refusal callback logs `message.value_or("")`.

I'm renaming the fields to `loginUser_` and `loginBool_` so they read as the delegate's own state. The header declarations need the same rename. Whatever shared login accessor the screens now use has to read them, probably through accessors or friendship, and I still need to check how that is wired. Every remaining direct use of the old names elsewhere will stop compiling, which is useful because it finds them all. The mutators keep the same order: set the flag, replace the model, notify. `editLoginUser` keeps creating an empty `LoginModel` when none exists. `logOut` still logs when the keychain keeps the stored password.

For the device token, I'd rather not keep a per-file parser whose only job is to fish out the message. The request builder can be told which refusal field to use. I'll pick the plain `"message"` choice, because that is what the helper read. Then `zt::rawReply` becomes the parser, and the refusal callback receives the chosen text as a string. The other screens pick their own variant, such as message-then-desc or desc. Doing it this way keeps each call's message choice visible at the call site, which a central default would hide. With the helper gone, the log line changes from `value_or("")` to whatever string the builder supplies. When the reply has no message, that is probably an empty string or a fallback, and I should confirm which.

A test should pin down three things. A refused device-token reply should log its `"message"` text. `logIn` followed by `logOut` should leave the flag false, leave an empty user, and notify twice. `editLoginUser` on a null user should create one before applying the edit.